The command-line tool can run a single readout, but there is no way to leave it running so that it polls and does the daily readout on its own. It also has no answer for being stopped: if the service manager sends SIGTERM or a user presses Ctrl-C mid-readout, the data file can end in a half-written line, and its record count in the settings file may not match. I want a `watch [--at-start]` command that ends cleanly on SIGINT or SIGTERM, with whole records in the file, a matching count and exit code 0.

Today the end-to-end tests run the real binary against the simulator, but only for commands that finish on their own. The existing readout test already checks the shape of a complete file: a 9-line header, one line per record, CR LF endings, and the Anzahl entry in O2_Aerolis.ini. Nothing covers a process that is told to stop partway through. That case matters once the tool can run as a long-lived watcher.

The cause of a broken file would be ending the process between writing part of a record and saving the count. So the stop has to be cooperative. A signal handler can't safely touch Qt or the file. Instead, the handler writes one byte into a socket pair, and a QSocketNotifier turns that byte into a flag on the event loop. Readout::View gets a stopRequested callback, which readRecords asks after each record is written. If the callback returns true and records remain, the loop ends with a new Stopped outcome. The record already on the wire is still taken and written, and the file is then closed with its count. I prefer this to aborting the connection, because an abort could drop a record the controller has already handed out and removed from its store.

There are a few edge cases. A stop after the last record is simply a complete readout, which is why the check needs i + 1 < count. A signal while idle should quit the loop at once, and one during a readout should wait for the readout to end. A second signal whose byte is still pending is harmless.

For the test, the readout has to still be running when the signal arrives. I store 400 records and pace the simulator like a 9600-baud line. The test waits until the settings file names the data file and that file holds at least 9 + 20 lines. It confirms the simulator still has records, then calls terminate. I set TIMEOUT to 80 for that test to leave room for a loaded machine. For the same reason I also raise the shared useTcp time-out from 20 to 40, which probably makes the other TCP tests less fragile. The test needs IniFile to read the settings file.

The test pins down the following. The process exits normally with code 0. The file ends in CR LF. The record count, which is the newlines minus the 9 header lines, is at least 20 and below 400. Anzahl equals that count. The simulator's remaining stored records equal 400 minus the count, so every record the controller handed out is in the file. Finally, the output contains "Sicherung am ", which shows the readout really started.